The folder scan and the "Adauga fisier" operation change the window caption and stop and restart the status-polling timer. Today they reach the window through function hooks set by hand on the operation context, so every caller and every test has to wire up captions and the timer itself. These window effects should go through the shell like the other UI effects. The recording test shell should then capture captions, the standard caption and timer start/stop on its own, so tests can check them directly.

At present an operation changes the caption through a setCaption callback on MainContext, reads standardCaption from a field there, and starts and stops the status timer through startStatusTimer and stopStatusTimer. The intake tests fill these in with lambdas that append to their own captions and timerEvents lists. The Shell interface is moving to carry SetCaption, StandardCaption and SetStatusTimerEnabled, with defaults that do nothing for a shell without a window. The recording test shell has to override all three, or the intake tests lose their view of what the scan did.

In the recording shell I override SetCaption to append to a new captions list. StandardCaption returns a standardCaption field that defaults to "Tivra eFactura v1.0", so a test can compare the last caption against it. SetStatusTimerEnabled appends "start" or "stop" to timerEvents. I keep these as plain public members, next to messages and notifications, because tests read those members directly. I could have put the lists in the intake fixture and passed a callback, but that brings back the wiring I want to remove. The fixture can instead hold references to shell.captions and shell.timerEvents, so the existing assertions stay as they are. I also re-align the trailing comments on the member and answer-queue declarations, since the new names change the column.

The tests should check that a scan over three files sets "(0 din 3)" in the caption and ends on shell.StandardCaption(), with timerEvents exactly "stop" then "start". The forked child scan needs no shell wiring at all now.